The comment on the picture size limit says the cap of 2^25 pixels comes to 128 MiB, figured at 32 bits a pixel. Pictures can also be 24-bit, so the comment should give the size for both pixel formats. Then readers can tell what a picture of the largest allowed size will cost in memory.

The comment above maxRasterPixels states the cost of the cap in one way only: 2^25 pixels at 32 bits a pixel, which is 128 MiB. PixelFormat has two values, Rgb24 and Xrgb32, so a picture at the cap can be either three or four bytes a pixel. Anyone reading the comment to see what the cap allows has to work out the 24-bit figure for themselves. 2^25 times 3 bytes is 96 MiB, and times 4 bytes is 128 MiB. The stride is rounded up to some multiple, so the real size can come out a little higher than these figures. The comment gives the bare pixel arithmetic, which is fine as an estimate.

I'm keeping the value as it is. Only the comment changes, so that it gives 96 MiB for 24 bits and 128 MiB for 32 bits, and it keeps the note about eight times the largest shipped chart. Nothing compiled changes, so no new test is needed.